An import of tasks cannot be taken back today. When a calendar file or pasted calendar data brings in many tasks, or overwrites existing ones with older text, the user's only recourse is to delete or fix them one by one. The undo bar should offer to undo an import, just as it does for the window's own edits. It should delete the tasks the import created and restore the ones it updated. A task another device has changed since the import should be left as it is, and the bar should say so. A background import that the user cancels after it has saved some tasks should be undoable too.

TaskTransfer has three paths that end an import. importCalendar and importTasks run on the window's connection, and finishJob runs after the background thread. Each one checks only whether outcome.changes is non-empty and then emits tasksImported, which feeds the notifier's due-time check. None of them says which import record was written or how many tasks it created or updated, so the undo journal has nothing to record. The work code now opens an import record in the same transactions that write the tasks and notes each created or updated task against it, exposing outcome.importId. I need to pass that id, with the counts and the user, to the journal.

I'll put this in one private helper, importEnded, so all three paths behave the same. It returns early when nothing changed, emits tasksImported as before, and then emits importSaved with userId, importId, imported and updated. The journal hears that signal through a connection made where the services are wired, not through a call from here, so TaskTransfer does not depend on the journal. In finishJob the store's announceCommitted must still run for any changes, but importEnded should run only when job->import is true. That means the Job has to remember the userId it started with, because the account may sign out or change while the thread runs. Before emitting importSaved I'll check that importId > 0, that imported + updated > 0, and that the same user is still signed in. An import that only kept tasks has nothing to undo. A stale account must not get an entry on another user's bar.

Tests should wire importSaved to UndoJournal::recordImport. They need to pin down three things: an undone import deletes what it created and restores what it updated, tasks changed or deleted since are kept and the bar reports how many, and a cancelled background import still undoes the part it saved.